When String.prototype.valueOf is borrowed by other objects, it does not give their text. A Boolean(false), a function or a clip should yield "false", "[type Function]" and the clip's path ("_level0"). parseInt applied to a String object should read that object's own text even if String.prototype.toString has been replaced. Separately, splitting an empty string at a separator should give exactly one empty piece, whatever the limit.

Right now String.prototype.valueOf is registered as the same function as toString, so borrowing it onto a Boolean, a function or a clip gives whatever toString's fallback returns, not the text those objects stand for. I'm giving valueOf its own body. It returns a string primitive when there is one, turns a boolean primitive into text, and stringifies Function and Clip kinds through vm.toString. Anything else falls back to toString. parseIntFn calls vm.toString(args[0]), so a replaced String.prototype.toString leaks into the result. It should unwrap a String object's own primitive first.

In split, an empty input with a non-empty separator has to return one empty piece before the search loop runs. The guard goes after the empty-separator branch, so "aa".split("", 0) still gives length 0. Tests should cover the three valueOf borrowers, parseInt after toString is overwritten with Object.prototype, and "".split("x", limit) for limits 0, -1 and 1, plus that empty-separator case.